Texts that the alert presenters and the question notifications show, such as the lone "OK" button, the terminal prompts and the buttons of the questions, are looked up through their own small tables of keys rather than the shared string table. So they miss the common lookup and its English fallback, and none of it is tested in another language. Move them to the shared table and test a translated alert.

Today the alert code resolves its texts with `texts::localized`, which calls `dgettext("tavik", key)` on constants from a separate texts header. The prompt code uses constants from its own prompt texts header. Meanwhile the string table and `strings::localizedString` already give the rest of the app one lookup with an English fallback. I plan to add entries for "OK", the two "Choose…" prompts, the not-a-choice message and the question buttons to the table, keyed by their English text. The callers then use `localizedString` or pass the literal key directly. The "{}" placeholder in the multi-button prompt must stay intact, since `fmt::format` fills it.

To test the terminal presenter in German, I need a compiled catalogue. The localized-string test already builds one inline: it writes a .po file, creates the LC_MESSAGES folder and runs msgfmt. Copying that code into a second test would duplicate it. So I am moving it into a shared testing helper that takes a folder, a language and message pairs, and returns false when msgfmt is missing. The existing test then calls it and still skips in that case. The presenter test should check that "In Ordnung" and the German prompt appear in order. It probably has to run first in its file, because the catalogue is bound at the first lookup.